The simulated SetupAPI in the testbed does not redirect SetupDiGetDeviceInterfacePropertyW. Code under test that reads a WaveRT device's packet-size constraints from its audio interface therefore never sees a simulated answer. The simulator should publish those constraints for WaveRT devices that declare them, so that this path can be exercised.

The kHooks table maps imported function names to their hooks. It already redirects the SetupAPI interface walk, from SetupDiGetClassDevsA through SetupDiDestroyDeviceInfoList, along with the registry calls that read FriendlyName. A module that asks for DEVPKEY_KsAudio_PacketSize_Constraints2 through SetupDiGetDeviceInterfacePropertyW has no entry to land on, so it can never receive the simulated KSAUDIO_PACKETSIZE_CONSTRAINTS2 record. I add one entry with the same non-optional false flag as its neighbours. The matching happens by function name, so api-ms-win forwarders are covered too.

The hook lives elsewhere. For sets it doesn't own, it passes the call through to the real function. It answers only for WaveRT devices flagged SIMKS_RT_CONSTRAINTS, queried through KSCATEGORY_AUDIO, with that exact key. Any other key gets ERROR_NOT_FOUND, and a null buffer or a short one gets ERROR_INSUFFICIENT_BUFFER after the required size is set. The declaration goes in hooks.h and the redirect list in the API header is updated. Tests should pin down the 40-byte size query, the record's contents, and ERROR_NOT_FOUND for non-WaveRT devices and for other categories.